A section header that contains a line break inside its name (for example a bare CR) does not behave consistently. Looking the section up by the name as read does not find it. A second header with the same name probably ends up as a separate section, so a rewrite can change the file's content. Lookups should treat such a name as the section it is stored as, so that repeated headers merge and rewriting keeps what was read.

Right now, AddSection stores a section under OneLine(name), so line breaks are flattened; in the new test the header comes back as "a b". The index key, though, is only Fold of that stored name. FindSection, EraseSection and RenameSection look up Fold of the caller's raw name. A name read with a CR in it therefore folds to something that differs from the key of the section it created. A lookup by "a\rb" misses. When the same header appears a second time, the loader probably fails to find the first section and adds a duplicate "a b". A rewrite would then merge the two or change the file.

I want a single key function, OneLine followed by case folding, and I'll use it everywhere the index is built or queried: FindSection (both overloads), AddSection, ReindexSections, EraseSection, and the same-name check in RenameSection. That way, renaming to a name that differs only by a line break is not treated as a clash that erases the section itself. Folding the raw name alone, as the code suggests, can't work, because the stored name has already been changed. The test should check two things. First, two "[a\rb]" headers give one section, listed as "a b". Second, ReadSection("a\rb") returns x and y in order.